The two monitor tests that end in a restart (growing UDP backlog above 160000 bytes, and packet forwarders silent for ten minutes) stop once the stop flag is set and the restart script has run. They never check that the waiting replacement server actually gets the run directory when the old server lets go of it. The tests should confirm the full handover, so a broken takeover path fails them.

Both restart tests already pin the log message, the single "restart" line written by the restart script and StopFlag being set. That only proves the old server decided to stop. The fixture already has a waiting successor, successor_, whose future yields a RunDirectoryLock::Outcome. Nothing ever releases the server's hold on the run directory, so that outcome is never checked. I want each test to end the way production ends: the server lets go of ServerRunDirectory() and the successor reports Outcome::Taken.

I'll add a small fixture helper, ServerEnds(), that calls Release() on the server's lock and then expects successor_.get() to be Taken. Both restart tests call it as their last step. Putting it in one place keeps the two tests from drifting apart. Timing matters because the successor's wait probably reads the test's installed fake clock. The helper therefore has to run inside the test body while that clock is still installed, not from TearDown, where the clock may already be gone and the wait could hang or time out. The test for a failing restart script should not call the helper, because there the server keeps serving and keeps its lock.